The filters build their entire cutoff-by-resonance coefficient table (three 100×100 arrays, each entry needing pow, exp and cos) the first time any filter is constructed. A render only ever reads one resonance setting per envelope run, or the diagonal for a modulated run, so most of that work is wasted on every program start. Only the needed coefficients should be computed, bit-identical to today's, and lookups must work when several renders run concurrently.

Right now `SharedFilterCoefficients()` returns a single `FilterCoefficients` struct holding a1, a2 and a0 as [cutoff][resonance] arrays, all filled by one loop on first use. Each `ResonantFilter` grabs a reference to it in its constructor and keeps it in `tables_`. An envelope run fixes the resonance index j and only varies c, so it touches one column per filter; a modulated run reads [c][c]. So a render needs at most two resonance slices plus possibly the diagonal, yet it pays for all 10,000 entries.

I'll split the per-entry math into a function of (c, j) and turn the table into rows: `FilterCoefficientRow` holds the 100 cutoff entries for one resonance, and `FilterCoefficientsForResonance(j)` fills row j lazily behind its own `std::once_flag`, which also makes concurrent first calls from render threads correct. The modulated run gets its own `ModulatedFilterCoefficients()` row built from the same function with c = j, so I avoid computing up to 100 full rows just to read their diagonal. Rows sit in static storage, so untouched rows are never written. With lookups going through free functions, `ResonantFilter` no longer needs a constructor, the virtual destructor or `tables_`, and `EnvelopeRecursion` takes a row instead of the table plus j.

The edge cases to keep are j = 0, where d is zero and a2 must stay negative zero so the filter passes input unchanged, and exact bit equality everywhere. The test should check that repeated calls return the same row address, that row 0 has a1 = 0, a2 = −0 and a0 = 1, that a0 = 1 − a1 − a2 across all rows, that the diagonal matches row c at index c by memcmp, and that one entry agrees with the formulas.